When an upload through CopyFromBufferToTexture fails, for example because it is called with no data, the object still reports the previous upload's size. A later Copy then quietly reads the old image as if it were the new one. Buffer creation has a similar trap: if it fails half-way, later uploads can keep failing on a size mismatch between the two staging buffers instead of recovering. A failed upload should leave nothing to copy from, so a Copy after it is refused with a clear message. A later valid Upload should work again.

Upload checks the requested size, works out a staged size padded past the image, and makes sure an upload-heap buffer and a default-heap storage buffer are big enough. Each buffer is grown under its own check. Afterwards, if their sizes differ, the method throws. The remembered size in mUploadedSize is probably only written once the upload has been recorded. So any throw on the way, such as the bad-size check or a no-data check, leaves the earlier value in place, and Copy accepts a request that the stale size covers.

The simplest fix for the stale image is to reset mUploadedSize to 0 as the very first thing in Upload, before any check can throw. Then the only way for it to become non-zero is a completed upload. Copy's existing size check turns the stale case into a refusal naming 0 bytes uploaded. I don't want to chase every throw site with cleanup, because a single early reset covers all of them, including ones added later.

The buffer logic needs rethinking too. The current comment promises that a mismatch left by a failed creation is repaired by the next Upload, but I doubt that holds. Suppose the upload buffer was grown and the source buffer's creation then threw. The next call with a smaller or equal size recreates only the missing or smaller buffer, possibly at a different size, and then the mismatch check throws again, maybe on every later call. Rather than keep two independent grow checks plus an after-the-fact throw, I'll remake both buffers together. That happens whenever either is missing, the upload buffer is smaller than the staged size, or the two sizes differ. Both are reset first, so a creation that throws part-way leaves at least one null, and the next call rebuilds both at one size. The whole-buffer copy after this block then always sees equal sizes.

A test should upload 16 valid bytes, then call Upload with a null pointer and 16 bytes and expect the no-data message. It should then attempt a 2 by 2 RGBA U8 Copy with a row pitch of 8 and expect it to be refused with "0 bytes were uploaded". The half-failed creation path is harder to provoke in a test without a failing device, so it probably relies on reading the code.